XML loading behaves differently on the two platforms. Under wine, XmlLite hangs on input that ends inside text, a comment or CDATA, and it takes an unclosed root. pugixml is laxer in other places. Both twins should refuse the same truncated, multi-root or non-UTF-8 documents, and none of these inputs should hang.

Today TXmlDocument::Load checks only the size against MaxBytes and then hands the data to the platform parser. The header says the input is UTF-8 unless the document declares otherwise. The pugixml twin makes up for its leniency on its own: in Convert it rejects repeated attribute names, and it probably also checks for several roots somewhere. XmlLite under wine loops for ever when the input ends inside text, a comment or CDATA, so it has to be kept away from such input before it parses anything.

I am adding a portable byte-oriented pass in front of ParseXmlPlatform. It requires one root, every construct closed, only blanks, comments or PIs outside the root, no DTD, and depth within MaxDepth. Because the pass works on bytes, UTF-16 must be refused, so the header comment changes to say UTF-8 only, with or without a BOM. Patching each twin alone would not help, because the XmlLite hang happens inside the parser itself.

In the pugixml twin, its comment and the duplicate-attribute check in Convert change along with this. Whether XmlLite refuses repeated attribute names on its own still needs a look; if it does not, the two twins would disagree on such documents. The tests should pin down the refusal of: unterminated text, an open comment, open CDATA, an unclosed root, trailing text after the root, and a UTF-16 BOM document.